Asking for a temporary file name only returns a name; no file is created. Between getting the name and using it, anything else (another call, another process) can take that name, and two calls can even return the same name. I want the function to create the file immediately: an empty file, mode 0600, readable only by its owner, so the returned name belongs to the caller. The folder and the name's prefix should still follow tempnam's rules, so files keep landing where they do today. Failures, including a path that is too long, should return an empty result with errno set.

Right now NativeGetTempFileName passes the folder and prefix to tempnam, copies the malloc'd result into a TOrvString, frees it, and returns an empty string when tempnam returns null. tempnam only picks a name that is unused at that moment. It creates nothing, and the existing test relies on that by expecting the returned path not to exist. Nothing holds the name between the call and the caller's first use, so two calls in a row, or two processes, can end up with the same name.

The fix is to choose the name and create the file in one step with mkstemp. It fills in six random characters in place of the XXXXXX suffix, opens the file exclusively with mode 0600, and returns a descriptor. The function keeps returning a name, and callers open the file again by name, so I close the descriptor right away and return the path. I still need to check each caller. Any that opened the name with an exclusive-create flag, or expected it not to exist yet, would now fail, because the file already exists. Those callers should only need to open and later remove it.

mkstemp gives up tempnam's rules for where the file goes and what it is called, so I have to rebuild them myself to keep placement unchanged. The folder is $TMPDIR if it names a directory, otherwise the given folder if that is a directory, otherwise P_tmpdir, and finally /tmp. The prefix is at most five characters, with "file" used when it is empty. I strip trailing slashes from the chosen folder, but not the last character when the folder is just "/", then add one "/", the prefix (measured with strnlen up to five), and "XXXXXX". The path is built in a TNativePathText so the length limit is enforced in one place. If it does not fit I return empty. The long-path test expects errno to be ENAMETOOLONG at that point, so I need to confirm that the Fits check sets errno rather than assuming it does. When mkstemp fails it sets errno itself.

The header comment has to change too. It should say that the function creates an empty 0600 file, describe the folder order and the name format, and say that an empty result means failure with errno set.

For tests, the environment matters now, so TMPDIR has to be controlled. A small RAII holder can set or unset TMPDIR and restore the old value afterwards. The existing test should unset TMPDIR and now expect the file to exist. A table-driven test should cover the folder rules: a plain folder, a folder with a doubled trailing slash, a prefix longer than five characters, an empty prefix, a TMPDIR that exists and overrides the folder, a TMPDIR that is missing and so is ignored, and a missing folder that falls back to P_tmpdir.

For every case I want two calls to return different names. Each name should be the expected start plus exactly six characters, and each should be an empty regular file with permission bits 0600. A final test creates a chain of real directories just long enough that adding "/orvXXXXXX" goes over kNativePathBytes. That keeps the earlier directory checks passing while the name itself does not fit. The test then asserts an empty result and ENAMETOOLONG.